The main window binds its handlers to the application's minimize, restore and wake events by assigning them directly. It has to clear them again by hand, and OnMinimize and OnRestore are not cleared by the window at all. A window that has gone can therefore leave a handler on the application that points at a dead object, and a second binding silently replaces the first. Once the window is destroyed, the application should hold nothing of it.

Today TForm1's constructor assigns a lambda to ui::App().OnWake, and the destructor sets it back to nullptr. FormCreate assigns std::bind results to OnMinimize and OnRestore, and nothing in the window ever clears those two. The test for the minimised title resets them itself at its end, which is a sign the window leaves them behind. Because each event is a single NotifyEvent slot, anyone assigning one overwrites whoever was there, and unbinding depends on every owner remembering to do it. The application's events are becoming Event<Component&>, which hands out a Subscription token that unbinds when it is destroyed. So TForm1 should hold the tokens as members instead of assigning and clearing slots. Its destructor can then be defaulted.

Member order matters. wake_ has to be declared after queries_, because its handler calls queries_.RunAnswers(); being declared later, it is destroyed earlier, so the handler is gone before queries_ is. I subscribe it in the initializer list rather than the constructor body. minimize_ and restore_ are subscribed in FormCreate, so they start empty and are move-assigned there. The call sites in Application::OnSize and WindowProc no longer need null checks, because raising an empty Event does nothing. The test should pin down that while the form lives all three events report bound, and after it goes out of scope none do. The manual reset in the minimised-title test can then go.